Printing or saving to a name that is a FIFO, a socket, a device or a folder should be refused at the start, leaving that node untouched. It should fail with a clear reason instead of getting a new regular file made in its place.

Today `Replacement::open` runs `fstatat` on the name without following links. It only looks more closely when the result is a regular file, where it checks the owner's write bit and so on. Any other kind of node falls through to the normal path of making a temporary file and renaming it over the name. For a FIFO, socket or device, that rename probably swaps out something another program owns for a plain file. For a folder, the job probably runs all the way through and only fails late. I want the refusal up front, in `open`, before any temporary file exists.

I keep one `fstatat` result. If the node is neither a regular file nor a symlink, I set errno to EISDIR for a folder and EINVAL for everything else, then return `fail()`. Symlinks and regular files keep going through the existing logic. The header comment needs to record this rule. The print target turns EINVAL into "not a regular file" and includes the chosen name in the message.

Tests should put a FIFO, a socket, a device node (where one can be made) and a folder at the name. For each, they should check that `open` fails with the right errno, that the node is still there unchanged, and that nothing is left beside it in the folder.